The game board offers no way to get a picture of itself out of the program. Players want to right-click the board and copy it, save it as an image, or print it. All of these need dialogs: a save dialog that also reports which file type the user chose, and the platform's print dialog. Every dialog in the suite goes through the shared dialog service so tests can answer it without a screen. That service has no such dialogs yet, so the board menu can't be built or tested headless.

The dialog service gives callers an open dialog, a plain save dialog, a colour chooser, an information box and a Yes/No question. QtDialogs shows the real Qt dialogs. ScriptedDialogs answers each kind from its own queue, records what it showed in shown_ and adds a kind to unexpected_ when its queue is empty. File answers are FileAnswer entries with a cancelled flag and a path, and nextFile turns the next one into an optional path. The board's copy, save-picture and print commands need two things the service lacks: a save dialog that reports the chosen filter, so the image format can follow the user's choice, and a print dialog that configures a QPrinter. Without them the new commands would have to call Qt directly and tests could not run them headless.

I add saveFileAs and print to the Dialogs interface. saveFileAs returns an optional SavedFile that holds the path and the filter. The real version calls QFileDialog::getSaveFileName with a selected-filter out parameter and passes DontConfirmOverwrite, because the interface comment says this dialog asks no overwrite question. An empty path means the user cancelled. print runs a QPrintDialog on the caller's printer and returns whether it was accepted. I considered widening saveFile itself, but its existing callers only want a path, so a separate method keeps them unchanged.

On the scripted side I want saveFileAs to take from the same saves_ queue as saveFile, so a test queues saves in order no matter which method consumes them. FileAnswer gains a filter that defaults to empty. I split the queue handling out of nextFile into nextAnswer, which returns the whole FileAnswer. nextFile then keeps its path-only behaviour, and saveFileAs builds a SavedFile from the path and filter. answerNextSave queues a path together with a filter.

For print, a prints_ queue holds optional PDF paths. A cancel is nullopt, and the method returns false. A confirmed answer switches the printer to PdfFormat and points it at that path, so a test gets a real output file it can inspect. Each call records a "print" entry with the printer's docName as its text. An empty queue marks "print" as unexpected and returns false rather than throwing. allAnswersUsed must also check that prints_ is empty, or a queued print that never happened would pass unnoticed. The header needs the QPrinter forward declaration, and this file needs the QPrintDialog and QPrinter includes.

The tests should show that the board menu is disabled until a game starts. They should check that "Save Picture As..." writes a PNG whose pixels match the current board, including solved squares. Printing through answerNextPrint should give a one-page PDF that contains every placed word, with nothing unexpected and no information boxes along the way. The PDF check depends on poppler, so the test should skip when poppler is missing.